The Pango caption helper that draws text in DejaVu Sans is copied word for word into at least two of the contact-sheet tools. The copies can drift apart. We want one shared caption routine, used by every tool, so that labels look the same everywhere and fixes land once.

Right now this file defines a file-local Label(cairo_t*, text, x, y, size, bold). It builds a PangoLayout, picks "DejaVu Sans" or "DejaVu Sans Bold" at an absolute pixel size, moves to (x, y) and shows the layout. A second tool carries the same function byte for byte, and each file pulls in pango/pangocairo.h only for it. The cause is plain duplication. The natural home for the shared copy is the contactsheet library that already holds Load and SequenceView. I declare Label in its header, with a comment saying it draws top-left at (x, y) in the current source colour, and move the body into the library source with the Pango include there.

Here I drop the local definition and the Pango include. The callers, such as the code drawing fonts on the parchment and dark-stone grounds, should then resolve to the contactsheet::Label declaration. I still need to check that this file includes Pictures.h and sits in or uses that namespace. I also need to check that nothing else here calls Pango directly now that the include is gone. A test should render one caption before and after the move and confirm the pixels match for both bold and regular text.